The forms code runs its own searchable pick-list dialog and its own logo upload plumbing instead of using the shared toolkit and common_utils helpers the rest of the app uses. Long lists therefore search and look different from other screens, and the logo's media address is handled in a different form from the shared helpers. The forms should use the shared behaviour, and the pick-list field should stay a plain, simple drop-down.

Today `PickListField` takes a `searchable` flag. Without it, `openChoice` pops a `QMenu` under the field. With it, it builds a `QDialog` with a `QLineEdit` and a `QListWidget`, filters the list through the static `filtered` (trimmed, case-insensitive substring match), and sizes itself as a 500-wide dialog or, on windows narrower than 960, as a sheet across the bottom. That duplicates the toolkit's searchable drop-down, so I am dropping the flag, `isSearchable` and `filtered`, and making the constructor `explicit`. `openChoice` only builds the menu, which now gets the object name "pickListMenu" so tests can find it.

Fields that passed `searchable = true` probably need to move to the toolkit searchable drop-down, which is why its header and `common_utils_forms.h` are now included. Every other caller needs its second argument removed. Tests of `filtered` and of the dialog also have to go. `LogoActions` stays a set of optional overrides, and its comment should name the defaults it replaces: `prepareUploader` into "firstImage" of "profilePicture", `removeImage`, and `prepareMediaPath`. `mediaUrl` now returns a `QString` rather than a `QUrl`, probably to match what `prepareMediaPath` returns, so every place that sets or reads it needs a look. Tests should pin down three things: the menu lists the values in their given order, `choose` ignores a value that is not offered, and each logo action falls back to its shared helper when it is unset.